The CSV tests have collected rows that repeat what neighbouring rows already check, and related suites show the same pattern. The redundant import and record-reading cases should go so the data tables stay short and easy to read, each behaviour is pinned once, and failures point at one clear cause. The behaviour of the CSV code itself must not change.

In readRecords_data, the "mixed line ends" row combines CRLF, lone CR, LF and a trailing LF-CR into one input. The separate line-ending rows stay in the table: "CR line ends" covers bare CR, including an empty record between two CRs, and the long-line row covers a CRLF break. Those two carry most of what the mixed row proves. What only the mixed row checks is probably the LF-CR pair at the very end, which it expects to produce an empty fifth record. I still need to look at whether that matters enough to keep a dedicated row before I drop it.

In import_data, the "CR line ends" row pushes CR-only input through the whole import. Its line splitting repeats the reader-level row, so it is a likely candidate to go. The "export of a comma locale" row imports a cost written as 1,5 under a comma decimal point and expects 1.50. Before removing it, I want to confirm that another test still covers reading a comma decimal, probably the field-parsing suite. The rows kept around it stay as they are: the NUL-byte case and "the export's guard comes off". I leave the reader untouched. After the cleanup, the tests should still pass unchanged, since only coverage shrinks.